The MU2000 effect tests repeat the same boilerplate in each file. Every fixture builds an effect_request by hand, setting rom, kind and second_kind, variant and second_variant, and handler. Every block-split test also wraps flow.process or flow.process_portable in a long lambda passed to run_in_blocks. The talk-mod test file is one of several that do this. The aim is for these tests to share the request setup and the block-run helpers, so the tests are shorter and the setup cannot drift between effects. Test behaviour must stay identical.

Today the talk-mod fixture's request(handler, vowel, drive, level) fills in a fresh effect_request by hand. It points rom at program.image().data(), sets kind and second_kind to 10, sets variant and second_variant to 1, stores the handler, and then writes values[0], [2] and [3]. FusedPathAndBlockLengthsAgree runs two identically configured flows through mu2000_fx_signals::run_in_blocks. The reference run uses a lambda that calls process_portable with blocks of 32. The second run uses a lambda that calls process(il, ir, lfo, nullptr, ...) with blocks of 96 and 32. The test then compares the two outputs bit for bit. The stereo distortion, drive/delay, wah/drive/delay and V-distortion tests repeat the same shapes with other kinds and variants.

I'm putting these into a shared test-support header, tests/support/mu2000_fx_flow_runs.h. request_for(program, kind, variant, handler) returns the prepared request. The caller still writes its own values. run_flow(flow, signal, cuts, L, R) wraps the process call with the lfo pointer and nullptr. run_path(flow, fused, ...) chooses a path, and passing false here should give the process_portable reference. A shared template helper fits better than a fixture base class, because the flows are different types and the fixtures sit in unrelated test classes. The helpers must pass nullptr exactly where the lambdas did and must keep the same block-cut lists. Otherwise the same_bits comparisons would be testing something different.

Other places need the same treatment: the other effect test files get the same include and the same substitutions. The V-distortion test has an in_place flow, and I still need to look at whether it fits one of the helpers. No new assertions are needed. The existing bit-exact comparisons between the portable path and the fused or split paths already pin the behaviour, and they should pass unchanged after the refactor.